The download code in the GTK backend wires its WebKit signals with raw g_signal_connect and G_CALLBACK casts, so nothing checks that a handler's signature matches its signal. Each handler recovers its per-download state through an object-data lookup with its own null check, and each guards itself against exceptions by hand, with "failed" left unguarded. The handlers should be connected through the backend's typed signal connection, receive their state directly, and get the same exception containment everywhere. What the hook sees (requested and finished events, refusals, placeholder cleanup) must not change.

Today watch_downloads hooks "download-started" with g_signal_connect and a G_CALLBACK cast, passing the GtkRuntime as untyped gpointer data. on_download_started casts it back, wraps its body in guarded("the start of a download", ...), builds a DownloadState and attaches it to the download with g_object_set_data_full under STATE_KEY. It then connects "decide-destination", "failed" and "finished" with nullptr data. Each of those handlers calls state_of, a g_object_get_data lookup, and bails out if the result is null. on_decide_destination and on_finished wrap themselves in guarded("the download hook", ...), but on_failed does not.

The weaknesses come from that untyped wiring. G_CALLBACK erases the handler type, so a wrong argument order or a missing parameter compiles and only fails at run time. The state lookup by key is a detour: the state pointer already exists at connect time, and the null checks guard against a case that cannot happen for these handlers, since the state is attached before any of them is connected. Exception guarding is also done by hand per handler, which is how on_failed ended up without it.

I will switch to connect_signal, the backend's typed connection helper, and make each handler take its data pointer as the first parameter, followed by the signal's own arguments. The helper probably wraps every callback in the same kind of guard, so I drop the per-handler guarded calls instead of keeping two layers. That also means the guard labels "the download hook" and "the start of a download" probably give way to whatever naming the helper uses, and that is worth confirming. I prefer this to keeping g_signal_connect and passing the state as user data, because that would still leave the casts unchecked. With state handed in directly, state_of has no callers and goes away.

Lifetime has to hold. The download keeps ownership of the state through g_object_set_data_full, and the handlers are connected on that same download, so they cannot run after the state's destroy notify. I will note that in a comment so nobody "fixes" it into a second owner. The object data stays, and it now exists only to own the state. For "download-started", the runtime outlives the context, as it did before. The cancellation paths stay as they are: when the label or URL is missing, on_download_started still cancels without creating state. When the hook refuses, or accepts a destination that cannot be turned into a URI, on_decide_destination still sets refused or failed, removes any placeholder, cancels, and returns TRUE.

I still need to confirm that connect_signal forwards a gboolean return for "decide-destination". If it does not, the engine would go on to pick its own destination. I also need to check that it accepts handlers of varying arity, from on_finished's two parameters to on_failed's three with the GError. If the helper lives in a shared header, nothing else in this file has to change.

Tests should pin down the behaviour the hook sees. A refused download produces no Finished event. An accepted download with a reserved destination gets overwrite enabled, and its placeholder is removed on failure. A failed download reports success false. A download from a view with no window label is cancelled without any event. A test where the hook throws during decide-destination or finished should show the exception contained rather than escaping into GLib.